In SoundingNotes, the slot a wire message writes to is picked using a bare 0x20 beside kIndexMask. Nothing says what that bit means or why it lands inside the velocities table. The meaning should be stated, and the compiler should catch any change that would make the index overrun the table.

Right now the loop computes `at` as `wire & (kIndexMask | 0x20)`. kIndexMask (0x7F0F) keeps the note and channel, laid out as `note << 8 | channel`, and the extra 0x20 keeps one bit of the status byte. That bit is set in a control change's status (0xB0) and in neither note status (0x80, 0x90). So a control change message that reaches this line writes to a slot that no note uses, and never disturbs a note's velocity. The bare constant hides that. Nothing in the code ties the masked value to kBytes, so if someone later widened the mask, the index could run past `velocities` with no warning.

I'm naming the bit as a constant next to kIndexMask, with a comment giving the three status values. I'm also adding a static_assert that `(kIndexMask | kControlChangeBit) < kBytes`. Since 0x7F2F is well under 0x8000, behaviour stays the same. The assert guards the bound at compile time for free, which is better than a runtime check in this hot loop. No test needs to change, but a test that feeds a control change and checks that a note's velocity is untouched would pin this down. I still need to look at whether such a test exists.